The spectrum table's header is wrong and untidy in two ways. With a COUNT of 1 it prints "from FROM to TO, 1 value", which suggests that TO plays a part when only FROM is used. Its long header lines and table rows also run past the terminal column width. It should say plainly that a single value is FROM alone, and keep every line within the width, the way the lyapunov table already does.

Right now writeSpectrumTable builds one long string: the attractor name, the parameter text, then "letter from X to Y, N value(s);", then stepsText on the next line. It passes the whole thing to fputs without wrapping. The data rows, padded to the widths of their columns, are also written as they are. When sweep.count is 1, the header still names `to`, although only `from` is sampled. Wide rows or long names overrun kColumns. The map summary's axisText is being given the same single-value form ("b = X ... (a width of 1 takes FROM alone)"), so this table should match that form and the lyapunov table's.

I'll build the range phrase separately. For a count of 1 it reads "letter = FROM (a COUNT of 1 takes FROM alone);". Otherwise it is the existing from/to form, now always "values" because the singular case has its own branch. I'll pass the header, the steps line and each table row through wrappedText from cli/text_lines.h, rather than cutting lines by hand, so wrapping stays the same as elsewhere. I want to check that wrappedText leaves short lines untouched, so that table alignment doesn't change in normal use. Tests should cover the count-1 header text, the plural header, and a long row wrapped within kColumns.